The portraits that open a family tree on double-click offer a screen-reader action called "Stammbaum öffnen". Today that name is fixed inside the generic accessibility layer, so that layer knows something specific to the gallery, and the tests ask it for the name instead of checking what a user actually hears. The name should belong to the gallery form, next to the double-click it stands for. The accessibility layer should only pass it on. The tests should pin the exact spoken text. They should also confirm that portraits without a tree still offer no such action.

Right now the accessibility tests include scene/access/Accessibility.h only to call openTreeActionName(). They use it to check that picture 1 offers the action and picture 2 does not. They also use it to trigger the action, both in PressAndOpenTreeActionsRunTheHandlers and in AWindowUnderAFamilyTreeTakesNoAction. The name therefore comes from the access layer itself, which is the wrong owner. Only the gallery's Form1 knows which portraits open a tree and what the action should be called.

My plan is to let each form event carry an optional spoken action name. In makeForm1Class, the DblClick event for each opener portrait gets "Stammbaum öffnen" next to its openTree handler. The access layer then offers an action for every event that has such a name and runs that event's handler when it is invoked. It does not hard-code a label. I prefer this over keeping a shared helper and only moving it, because any helper would still tie generic code to one form. Once this works, openTreeActionName() probably has no callers left, so it can go; I still need to check the other users.

Because of that, the test should stop depending on the access header and state the expected string itself in a local constant. That constant pins what a screen reader announces, which is the behaviour that matters. If someone renames the label by accident, the test fails, which it could not do while it asked the implementation for the name. The edge cases stay the same. Picture 2 is not an opener, so its action list must not contain the label. Invoking the open-tree action must run the double-click handler only, leaving the click state unchanged. And while a family tree is modal, pressing or opening through portrait actions must change nothing and must not open a second tree.